A search should be able to allow a different set of values for an option than the option's general list. Today the JSON description only lists the general choices, and so do shell completion, the window's combo box and query checking. Callers and users then see and accept the wrong values for that search.

Right now option_json decides an option is a choice by testing option.choices on the SolverOption and lists the values with choices_of(option). So the list is fixed per option, and a search has no way to narrow or replace it. TakenOption already carries per-search overrides such as help, label and tip. I'm giving it its own choices string too. choices_of will take the TakenOption and fall back to option->choices when the search sets none.

In option_json I branch on whether choices_of(taken) is non-empty, not on the raw pointer. That way a choice list set only by the search still gets kind "choice". The length and list kinds are still tested first, so they stay as they are. Completions, check_solver_query and the Qt combo box move to the new signature too; the combo box wraps a bare option as TakenOption{&option}. A test should cover three cases: a search-level override showing in "choices", a fallback to the option's own list, and the text kind when neither is set.